The simulated delta amplifier's offset and gain potentiometers are too coarse. The offset moves in 80 mV steps, and at low gain one step of ten swings the gain far past its target. Model finer, realistic steps so delta calibration can converge.

Today the offset pot steps 0.08 V, and `deltaGain` is linear: 1 + gainPot/16. At gain near 1, a single step already changes gain by about 6%, and an adjustment of ten steps jumps it from 1.0 to 1.625. Any calibration loop that moves the pot in tens therefore overshoots badly exactly where the amplifier is used most. I'm making gain exponential, `std::exp2(gainPot / 64.0)`. Ten steps is then roughly an 11% change at any gain, and the top end stays around 15.8, close to the old maximum of about 16.9. The offset step drops to 15 mV, which covers 0 to about 3.8 V over 255 steps, so finer resolution costs the old wide range.

`settingFor` must invert the new law. The gain pot becomes floor(log2(gain) × 64), with gain floored at 1.0 so a wide span can't produce a negative log. Clamping keeps anything beyond 255 in range. Tests should pin three things: `settingFor` round-trips through `deltaGain`, a ten-step adjustment lands near its target at low gain, and low-volt inputs above the new offset range clamp cleanly.